When opened from the start menu, the Axis window first appears at its layout's size. It then grows to fill the work area once the window system answers the maximise, so the installer sees it resize under their hand. It should fill the work area from its very first paint, and a test should guard this so the behaviour doesn't regress.

The hand-driven dialog tests already check what Axis sends and which messages it shows. Nothing checks the size it first draws at. The complaint is a visible jump: the window paints once at its layout size, then again maximised. I want a test that watches every size the Axis form is actually drawn at, from before it opens until its first paint. It should assert that all of those sizes were the maximised one. A test helper, testutil::DrawnSizes, probably records this. It lives in drawnsizes.h, which this test file now has to include. The same kind of check goes into the module-window tests for the address search opened from the pop-up.

The test writes an empty Axis table and opens it on the form. It attaches the recorder before opening Axis through openFromStartMenu on m->Label4 and m->Label20, then activates the window. It waits until at least one size has been recorded, because a check on an empty list would pass for nothing. Then it expects onlyMaximised(). Checking only the final size isn't enough, since the window ends up maximised either way. The bug is the intermediate draw. The form-side fix probably sets the maximised geometry before the first show, which still needs a look.